The test-support helpers Preview and TempDir give their methods capitalised names (Fill, Texture, Set, At, Tiff, Info, File). Their accessors (data, width, height, path) are already lower case, so the same class mixes two naming styles and callers in tests and benchmarks read inconsistently. The helpers' method names should follow the lower-case style of those accessors, with every caller kept compiling.

Preview in this test-support header declares Fill, Texture, Set, At, Tiff and Info beside data(), width() and height(). TempDir has File beside path(). The mixed casing is the whole problem; behaviour is fine. I rename the mutators and queries to fill, texture, set, at, tiff and info, and TempDir::File to file. The simplest alternative would be to capitalise the accessors instead, but they are used far more widely, so lower-casing the few odd ones is less churn. The constructor's third parameter is called fill, which would now read like the method, so I rename it to background in the declaration and in the definition.

Because these are only renames, every call site has to move with them. That means the layout builders (Holder35, DrawFrame, DrawStrip, CoverOutsideOpenings, TemplateLine) and the Preview definitions. It also means the preview-search fixture, where I lower-case its own Load, Search and ExpectFrames helpers to match, and the benchmarks. Anything else that includes this header probably needs a grep too. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.